The copper resistance tool window hands the whole calculation outcome to a generic routine that writes it into the window. The window's own code never says which result goes into which label: the temperature warning, the resistance number, and the unit prefix in front of the ohm sign. I want the window to hold these three labels itself and to state plainly where each result appears. Renaming or rearranging a label should then be caught at build time, not silently leave a stale value on screen. Other tool windows are being brought into line the same way.

Today createControls builds the warning label, the result field and the prefix label as plain locals, styles them, puts them in the grid and forgets them. recompute gathers the inputs from the length field, unit combo, diameter combo and temperature field, calls RecomputeCopperResistance with environment(), and passes the result straight to apply. Because the window keeps no handle on those three labels, apply can only reach them indirectly, probably by object name ("Label12", "Label3", "Label9"). That link is invisible in this file, and nothing would complain if it broke.

I want each shown text tied to a real member through pointers to members. The three locals become members: m_warning, m_resistance and m_prefix. The layout code and the column-width reservation for the prefix read those members in place of the locals. Apart from that, creation stays as it is: the same styling, the prefix starting hidden, and the room kept for "µ" and "Ω". In recompute, a static constexpr table pairs CopperResistanceShown::warning, resistance and prefix with those members. A shared helper from widgets/binding.h then writes the texts. If a field or member is renamed, the table stops compiling. That is the whole point, and it is why I prefer this to keeping a name list in the window. The other windows held such name lists (caption, fixed and result tables), and they are dropping them for the same reason.

Not everything in the outcome is a text. The prefix can also appear or vanish, so the ohm sign sits next to the number when there is no prefix. hasPrefix looks optional, so I only call setVisible when it carries a value and otherwise leave the label as it is. Errors go through reportFailure(outcome.error) rather than being buried in a general apply step. The calculation now takes engineSettings() instead of environment(). I still need to check that this gives it the same decimal and language information it had before.

The members need declaring in the header. m_resistance is a ResultLabel* while the other two are QLabel*, so the table's element type has to accept a member pointer to either. I need to confirm that the binding template does this. A static constexpr table of member pointers inside a member function needs those members to be reachable there, which they are because recompute belongs to the class. I also want to know whether ShowTexts skips fields the outcome leaves empty or clears them. The warning in particular has to go blank once the temperature is back in range, so a leftover "t < -200 °C" does not stay on screen.

Nothing in the calculation itself should change. RecomputeCopperResistance and CopperResistanceInputs are filled exactly as before. Whatever apply did beyond texts, prefix visibility and errors still needs a check, so that no behaviour drops out with it.

A test should drive the window through recompute with a valid length, diameter and 20 °C. It should check that the resistance label holds the number and that the prefix label shows or hides as the outcome says. A temperature below the limit should fill the warning, and a valid temperature afterwards should clear it. Invalid input should reach the failure report. A build-level check that the binding table names existing members comes for free with the compiler.